Several source and test files no longer match the project's formatter style. Long lines run past the column limit, continuation lines are aligned inconsistently, and initializer lists are laid out irregularly. Bring them back into the expected formatting so that format checks pass and future diffs show only real changes.

In the CLI test for a chat too deep to open, the line that inserts the "Inbox" folder through db.insertNote with record(...) runs longer than its neighbours. It is probably past the column limit the formatter enforces. Elsewhere the same drift appears: continuation parameters in DatabaseService::insertChat sit one column off, trText calls in ChatExport wrap in an old style, and a trailing comment and an initializer table are misaligned. These are whitespace-only problems, most likely from edits made without running the formatter.

I'll break the declaration after the equals sign and indent the insertNote call on the next line. That is the formatter's own output, and I won't hand-tune a different layout, because a manual variant would just be undone by the next format run. Behaviour must not change: same arguments, same order, same values. No new test is needed. The existing suite passing, together with a clean format check over the touched files, covers it.